Downloading a user's whole address book is fragile. The cards are listed first and then fetched again one by one, so if a card is deleted between those steps, the entire download fails with "not found". A failed read of the listing is not reported either: it looks the same as an empty address book, so the user silently gets an empty file. The export should come from a single consistent read, should be unaffected by concurrent deletions, and should report a real read failure. Peak memory should stay modest for large address books.

Today `exportAllCards` calls the count-returning `GetCards`, which returns 0 on any failure. It uses the returned texts only to size the body, then drops them and calls `malloc_trim`. After that it loops over `resourceIds` and calls `appendCardText` for each card, which is probably one query per card. Any card that vanished after the listing makes that call fail, and the whole request ends in `writeNotFound`. A store error in the listing instead looks like zero cards.

The cause is the second round of reads. The listing statement already returns every card's text, so I will build the body straight from it. The store now has a `GetCards` overload that returns a bool and a separate `count`. I will use it so that a failed read gives `writeNotFound`. An owner with no address book still succeeds with zero cards and gets an empty download. A card deleted meanwhile is then either wholly in the listing or absent. I clear `resourceNames`, `resourceIds` and the unused `md5s` right away.

Memory is the tradeoff. Before, the listing was dropped before the body was filled. Now the two overlap. To keep the peak low I will reset each text once it is appended and call `malloc_trim` after every 4 MiB of appended text, rather than after each card, to avoid paying the trim cost constantly. Each card must still end with a line feed, matching what `ExportData` produced. A text that isn't a string contributes only the line feed.

I should check whether `appendCardText` still has other callers, and remove it if it has none. Tests should pin down three things: the body is exactly each text followed by "\n", an owner without cards gets an empty download, and a failed listing read yields not-found rather than an empty file.